The dialog code maps our icon and dialog-kind enums to Qt's message box icons with two long switch statements, and the kind mapping repeats the icon mapping (Error becomes Critical in both). Changing one icon's look means editing two places that can drift apart. I want the icon-to-Qt mapping written once and the kind mapping expressed through it, with the same icons shown as today.

Right now boxIcon switches over MessageIcon and returns the Qt icon, with None falling through to QMessageBox::NoIcon. kindIcon switches over DialogKind and returns Qt icons directly, so it restates the same facts: Warning maps to Warning, Error to Critical, Information to Information, Confirmation to Question, and Custom falls through to NoIcon. That duplication is the real problem. I will store the Qt icon per MessageIcon in one constexpr array, and the MessageIcon per DialogKind in a second one. kindIcon then goes through boxIcon, so the Qt mapping lives in one place. This matches the table-driven cleanups happening elsewhere in the project.

Both tables are indexed by casting the enum to std::size_t, so they depend on declaration order. MessageIcon needs to run None, Information, Warning, Error, Question, and DialogKind needs Warning, Error, Information, Confirmation, Custom. I still need to check both enum definitions against that order and keep the table comments saying so. I use .at() rather than [], so a value outside the enum throws std::out_of_range. The old switches instead returned NoIcon, which is a behaviour difference I have to accept knowingly. A test should check every MessageIcon and every DialogKind value against its expected Qt icon, especially Error→Critical, Confirmation→Question, and Custom and None→NoIcon. Such a test would fail if anyone reorders an enum without updating its table.